When a serial port under TApdComPort goes away, its owner hears nothing beyond the error report, and the port stays open and dead. This happens when the line hangs up or the port's name drops out of the port map. Such a port should close itself. Users should get an event that lets them react instead of the owner window receiving the single "Read COM Failed" report.

Today the header says failures of an open port, such as a hang-up or a failed write, reach the owner window as WMP_PROTERROR. Nothing closes the port, and TApdComPort exposes only OnTriggerAvail and OnTriggerLineError, so a user cannot tell a vanished port from an ordinary error. The underlying TComm32 is gaining an OnPortGone notify and a ReportPortGone for the default report. I will mirror that here with a TPortGoneEvent taking the TApdComPort, rather than have users hook into the inner channel. In the constructor I forward the channel's event. When the user has no handler, I call ReportPortGone so the owner still gets exactly one report. The destructor must clear the channel's OnPortGone along with OnReceive and OnError, so a late event never reaches a half-destroyed object.

The test should cover both cases on the same setup: a port opened as COM9 through a port map, with the far side hung up. The port must end up closed either way. With a handler, the handler runs once, sees the port already closed, and the owner gets nothing. Without one, the owner gets exactly "COM9: Read COM Failed".